On Windows, paths printed to a terminal have every backslash escaped, so an ordinary path such as C:\Users\... comes out cluttered and hard to read. A backslash there is only a folder separator, so it should appear as typed. Escaping must stay as it is for names and on other systems. Write errors are also reported poorly on Windows: a closed pipe is described as an invalid argument. The program's own error numbers, such as a name the file system cannot hold, need readable reasons too. Messages on the error stream should appear promptly.

Today `NeedsEscape` treats the backslash like a control byte for every field, because elsewhere a backslash inside a name would look like the start of one of the escapes `AppendEscaped` writes. On Windows no name can hold a backslash, so in a path it can only be a separator, and escaping it there just garbles the output. I give `NeedsEscape` the field kind and let a backslash through only when the field is `Field::Path` and the backslash is one of `os::PathSeparators`. Deciding from the separators instead of an `#ifdef` keeps one code path, tied to the same definition the path splitting uses. Names and every other kind of field keep escaping the backslash, and control bytes, DEL and C1 are escaped in paths exactly as before. One ambiguity remains on Windows: a folder whose name looks like escape text could read like an escape after a separator. Paths are far more often read than parsed, so I accept that.

For errors, `Write` and `FinishOutput` store the raw `errno`. On Windows the C library reports a write to a closed pipe as an invalid argument, so I pass the value through `os::WriteError`, which returns it unchanged on POSIX. `Reason` calls `std::strerror`, which knows nothing of the program's own `InvalidNameError`, so it should use `os::ErrorText` instead.

I also make `Write` flush whenever the stream is stderr, so every message shows up before progress is redrawn. The message box can then drop its own flush. Tests should check that a backslash in a `Field::Path` passes through unescaped on Windows and is still escaped on POSIX. They should check that names keep escaping it on every system, and that `Reason(InvalidNameError)` gives readable text.